The test fake of the Win32 API has no idea of sessions. Every named object lives in a single namespace, and tests cannot model another user who is logged on in another session and holds a mutex or event there. Updater code that opens another session's mutex, or asks which session a process is in, cannot be compiled against the fake or tested. The fake should behave like Windows here, reporting errors such as an unavailable RPC server where Windows does.

This header is the fake's version of the Windows declarations. It declares CreateMutexA but not OpenMutexA, and it has no ProcessIdToSessionId. The error constants reach as far as ERROR_INVALID_USER_BUFFER, and there is no RPC error among them. The fake's implementation is gaining session namespaces, with ObjectKey mapping "Global\", "Local\" and "Session\<n>\" onto per-session BaseNamedObjects keys. It is also gaining WTSEnumerateSessionsA through wtsapi32, and the new strict tests call OpenMutexA directly. So the header needs the OpenMutexA prototype, in the same WINAPI style as CreateMutexA. It needs ProcessIdToSessionId, so that code can find its own session. It also needs RPC_S_SERVER_UNAVAILABLE. I think that one is probably for the session-enumeration path, where Windows gives that error when the terminal services are not reachable. I'll check where the implementation uses it.

I am only adding declarations, so nothing that is already declared changes. The signatures have to match the real SDK exactly: ProcessIdToSessionId takes a DWORD and a DWORD* and returns BOOL, and OpenMutexA takes access, an inherit flag and a name. The constant's value must be the Windows one, 1722. The tests should pin down several cases: opening another session's mutex by its bare name fails with ERROR_FILE_NOT_FOUND, a "Session\<n>\" name for a session that does not exist fails with ERROR_PATH_NOT_FOUND, and a listener session has no namespace.